When the player interrupts a scripted drive, the driver only learns that the drive stopped, not how. It should be told what ended it: a key or command, a mouse click, the window being closed, or a signal. That way the drive's ending can reflect what actually happened.

Right now TakeOver sends KeyDown, Command and MouseDown through one fall-through path that calls driver->PlayerTakesOver(app). Quit makes the same call whenever driver->Driving() is true. That single call erases the difference between a keypress, a click, a closed window and a logout or kill. I want the cause passed as an argument, so PlayerTakesOver takes a ui::Driver::Stop value with Key, Click, WindowClosed and Signal. KeyDown and Command share Key, and MouseDown gets Click. In Quit, onSignal picks between Signal and WindowClosed. Quit already has that flag for dialogs.EndingOnSignal(), so I reuse it.

I could add a separate notification method per cause instead. A single enum keeps one entry point and one place where the driver ends the drive. The Stop enum and the new PlayerTakesOver signature in the driver's header and implementation still need to be written, and any other callers need a look. Tests should check that each input kind and each quit path passes the matching Stop value. KeyUp and MouseUp should still not take over.